When an alarm kind value outside the known set reaches the phrase lookup (for example an integer read back from storage and cast to AlarmKind), it quietly gets an empty phrase, so alarm messages lose their description with no sign of the bad value. An unknown kind should fail loudly instead, while the four known phrases stay the same.

Right now AlarmKindPhrase switches over AlarmKind and returns a QStringLiteral for High, Low, NoLink and Break. Any other value falls through to return {}, so a bad enum value becomes an empty string that spreads silently into the message text. I want that case to stop at the lookup. I'll keep the four phrases in a static std::array indexed by the enum's integer value and read it with .at(), which throws std::out_of_range for an unknown index. The strings are stored as UTF-8 char literals and converted with QString::fromUtf8, so the Cyrillic text is decoded explicitly. This depends on the source file being saved as UTF-8, which probably holds already.

The catch is that indexing ties the table to the enum layout. I need to confirm that AlarmKind lists High, Low, NoLink, Break in that order, starting at 0 with no gaps. I also need to add an include for <array> if nothing pulls it in yet, and check whether AlarmKindWord should get the same treatment. A test should confirm that each of the four kinds still returns exactly its current phrase, and that casting 4 to AlarmKind now throws instead of returning an empty string.